The core frame decoder does more work per frame than it needs to. Every frame it clears the whole coefficient buffer, even though most of it is overwritten straight away. It calls a library routine for each power of two when choosing the noise gain. It also fetches the power-code table once per region instead of once per pass. Decoding is a per-frame hot path, so this overhead adds up. I want these costs cut while the decoded output stays exactly the same for every frame length, including frames too short to carry the high band.

Today DecodeCoreFrame begins by zeroing all kCoefficientCount floats and then lets the base layer fill its regions. After that it takes one of three routes. It fills the high band with noise when the extension layer has no bits. It decodes the extension layer. Or, when the frame is shorter than kExtensionMinFrameBits, it does nothing, which leaves the high band at zero. NoiseGain sums std::ldexp(1.0, p) over the base regions. DecodePowerDifferences calls PowerCodeLookup(row) on every iteration, and each call goes through the once-per-process Lookups() accessor.

Each layer writes every coefficient of its regions, either vectors or noise, so the only memory that really needs clearing is the band above kHighBandStart + kHighBandLength. The high band also needs clearing on the one route that leaves it untouched. I want to restructure the branch so the short-frame test comes first, clearing the high band there. After it come FillHighBandNoise when ext_available < 1, and otherwise the extension decode. I still need to check two things in DecodeLayerVectors and the extension path. First, the base layer must write its regions even when base_available has been forced to 0. Second, the extension route must not leave part of the high band unwritten if ReadLayerCategories fails. If either one does, zeros disappear and stale data from the previous frame leaks through.

For NoiseGain I can build 2^p directly from the exponent field. I set bits = (p + 1023) << 52 and memcpy the result into a double. This gives exactly what ldexp returns as long as 2^p is a normal double. Region 0's index is between -7 and 24, and each difference is between -12 and 11, so every base index falls between -331 and 321. That is well inside the normal exponent range, and p + 1023 stays positive, so the cast to uint64_t is sound. I prefer this over a 2^p table, because a table would need its own bounds and storage. I prefer it over float arithmetic too, because that could change the sums and flip the 0.7 comparison.

For the power codes, the accessor gains a variant that returns the whole array of rows side by side. DecodePowerDifferences fetches it once before the loop and indexes rows[row]. The existing PowerCodeLookup(row) becomes an inline wrapper over the array accessor, so any other callers keep working unchanged.

Tests should check that decoded coefficients match the previous behaviour bit for bit across a stream of frames of mixed lengths. That stream should include a short frame right after a long one, so that stale high-band values would show up, and frames where the extension layer has no bits. A direct check that PowerOfTwo equals std::ldexp(1.0, p) over -331 ... 321 pins the exponent construction. It is also worth a test where the power indices put NoiseGain right at its 0.7 threshold.